The rendering code does not match the house formatting style. Access specifiers sit flush with the class brace, and many declarations and conditions run past the column limit. Reformat these files to the project style without changing behaviour, so diffs stay clean and lines stay readable.

In FillPaint, the access specifiers public and private sit at column zero. The constructor declaration and the one-line color() accessor both overrun the line width the rest of the code probably targets. The same pattern shows up in FillStyleTable, GradientSpan, TextInstance and ShapeInstance. It also shows up in the long signatures in the Canvas implementation, DrawGlyph and BitmapInstance::draw. This looks like a formatter configuration that wants specifiers indented by two and lines wrapped near 100 columns.

I am treating this as a formatting pass only. Access specifiers are indented two spaces. Parameter lists wrap with continuation lines aligned under the opening parenthesis. Oversized inline bodies like color() are split over several lines. Long boolean conditions break after an operator. No tokens change, so there is nothing new to test. The existing rendering tests should still pass, and a formatter check on these files should report no differences.